When an EMF file's text records give an advance for each character, the SVG we produce ignores them. The decoder places the whole string at its reference point and leaves the character spacing to whatever font renders it. If the substituted font is wider or narrower than the file's own, text spreads or shrinks and no longer lines up with the drawing: columns drift, labels overrun boxes, right- and centre-aligned text shifts. Characters should land where the file put them. Text in scripts whose letters join or reorder, such as Arabic, Hebrew and the Indic scripts, must stay intact.

Today `shieldEmfStrings` walks the records, and for EXTTEXTOUT and POLYTEXTOUT blocks `textBlock` decodes the string. It swaps the string for a token only when `needsToken` says XML cannot hold it as written or it could pass for a token. The advances array in the block is never read. The new advances area is simply zero-filled to the token's length. On the way back, `rebuildDecoderSvg` restores the strings, and nothing about character placement survives. The decoder emits one text element with a single x and lets the rendering font decide the widths. That is the cause of the drift.

My plan is to read the advances in `textBlock` whenever the block has them. Each advance is 4 bytes, or 8 when option 0x2000 says the array carries vertical values too, in which case I take only the first value of each pair. I skip the block when option 0x80 is set, which I take to be the glyph-index case. I also skip it when the decoded text's UTF-16 length differs from the record's character count, because then the advances would no longer match the units. The array must also lie inside the record. A string with usable advances gets a token even if it is harmless, so that the advances have a key in `EmfStrings`.

To convert advances into the decoder's units I need a scale. The decoder sizes the font from the logical font height, so I track the height from each create-font record by the absolute value of its LOGFONT height. I follow select-object to know the current height, just as charsets are already followed. The ratio of the SVG's font-size to that height then maps logical advances into SVG units. Computing a scale from the world transform myself would duplicate the decoder's mapping and could easily disagree with it. Deriving it from the decoder's own output keeps the two consistent.

On the rebuild side I intercept text elements. If the content is a token with kept advances, I write the same element with one tspan per grapheme at its accumulated x. I use `QTextBoundaryFinder` so that combining marks and surrogate pairs stay together. A grapheme's offset is the sum of the advances for the UTF-16 units before it. Whitespace-only pieces are dropped, since a blank tspan only adds noise. The anchor matters: "middle" and "end" shift the start by half or all of the summed width, and then text-anchor becomes "start" on the element. Font-family tokens still need translating in this path, because the text element's attributes bypass the generic copying.

I fall back to the whole-string output in several cases. One is when `shapedScript` finds right-to-left or joining scripts, because cutting them into one piece per character breaks shaping and, per the record's own semantics, the advances run in display order rather than string order. Others are when x or font-size fails to parse or is not finite, when a writing-mode attribute is present, when the counts mismatch, or when the summed width is not finite. A text element whose content is not a token is written back unchanged, apart from the font translation.

Tests should cover these cases. A left-to-right ExtTextOutW with advances should come out as tspans whose x values follow the advances scaled by font-size over height. Right and centre alignment should give the start shifted correctly with text-anchor set to "start". Arabic or Hebrew text should stay one string. Text without advances, with option 0x80, or with out-of-range offsets should come out as before. A combining sequence should stay in one tspan. A token-needing string with advances should still restore its characters escaped as XML requires.